A saved network run from the headless tools is refused whenever "Debug network" finds any problem. That includes values only the other engine cares about, so a Monte Carlo run can be blocked by an analytical-only value, and the reverse. A run should be refused only when its own engine would refuse it. When it is refused, the user should still see the full "Debug network" result.

Right now PrepareSavedNetworkRun calls commands.DebugNetwork() and refuses the run if that list is non-empty. DebugNetwork reports every refused value for either engine, and the other side now reports all settings refusals rather than the first one. So the gate is too broad: it has nothing to do with the engine that was asked for. I'll decide acceptance with CBuildCommands::NetworkPasses(doc, engine) instead. Only on a refusal do I call DebugNetwork, so the messages still match what the user would see from "Debug network". I'm not building a separate engine-filtered error list here. Keeping the message identical to the menu command is the point.

On a pass, the old code called shown.clear() to drop "No error found!". That line goes away, since DebugNetwork no longer runs on that path and nothing is written to shown. EngineKind now lives in its own header, and the header comment should say the check follows the engine's run. Tests should cover a network carrying a value that only the analytical side refuses: the Monte Carlo run must still prepare, and the analytical run must be refused and list the Debug network lines.